Editing playlists freezes the window whenever another connection holds the library database. Creating, renaming, deleting, reordering and smart-playlist edits all wait on the write. When a write is refused, it is either dropped without a word or only reported back to the caller, and the screen then shows whatever the database happens to hold. I want these edits to return at once and be stored in the order they were made. A refused write should be reported to the user and the screen put back to what is actually stored. Adding several tracks to a playlist must keep their order, however long each one takes to store.

Today every playlist edit in this file writes synchronously. Creating, renaming and deleting a playlist, and reordering one, go through `writeDropping`. Removing a track and updating a smart playlist go through `writeReporting`. Creating a smart playlist calls `repository_.createSmartPlaylist` inside a try/catch. After the write, most of these call `reloadPlaylists` or `reloadSmartPlaylists` to rebuild memory from the database. Each edit therefore blocks the caller for as long as the database queue waits on a lock held elsewhere, and then does a full read. When the write fails, `writeDropping` only hands back a bool that most of these callers ignore. Nothing tells the user, and the following reload quietly shows the old state.

I will route all of these through a queued write, `writeInOrder`. It hands the statement to the queue's `writeLater` and returns immediately. On failure it logs, emits `editNotStored`, and rereads the stored state to show it again. Since nothing is reloaded after each edit any more, each operation has to update memory itself. Create prepends to `playlists_` because playlists are read newest first, and it seeds an empty entry list. Smart playlists are appended because they are read oldest first. Rename and delete edit the lists in place, and removal goes through `setPlaylistEntries`. One subtlety is the timestamp. The database keeps seconds, so I truncate "now" to whole seconds in UTC. Otherwise the value shown would differ from the value read back after a restore.

The lambdas now outlive the call, so they must capture by value instead of by reference. That covers the name, the ID, the order list and the changed smart playlist. A smart playlist is now built in memory with a fresh UUID and inserted through a static `TrackRepository::insertSmartPlaylist`, rather than letting the repository create it synchronously.

Adding tracks is the hard case. The old `addTrackToPlaylist` handled one track. Apple Music copies were written directly, and local tracks went through `runInSequence` with a materialize step. I am generalising this into `addTracksToPlaylist`, which takes a list of tracks. Apple Music copies are stored synchronously by `addAppleMusicTrack`. Local tracks materialize side by side and may finish in any order. I keep a slot per input position plus a count of open stores. Only when the last store settles do I issue a single write that adds the IDs in input order. If materializing fails, the original track is used, exactly as before. IDs already present are not appended a second time to the in-memory order. If there are no local tracks, everything runs at once and the future is already finished when it is returned. The stem reload becomes `reloadStemTrackIDsLater` so it does not block either. `importApplePlaylist` then collapses to one such call with the Apple Music tracks only. Those are stored before the call returns, so the selection and replacement proposals that follow still see the entries.

Two return values change meaning. They used to report whether the write succeeded, which cannot be known at that point. `removeTrackFromPlaylist` now returns false when the playlist is unknown in memory. `updateSmartPlaylist` returns false when no smart playlist with that ID is held. Callers that relied on the old meaning probably need a look, since a failure now arrives through the signal instead.

Tests should use a second connection that holds the lock well past a short busy timeout. They should check that edits return at once and are stored in order once the queue drains. A refused write should emit the notice and restore the stored state. Adding ten tracks whose stores complete out of order should still leave the playlist in input order.